When text is converted with a target encoding, the okuri-nasi table should already hold its readings and words in the encoding the output is written in, rather than in UTF-8 waiting to be re-encoded. The output-encoding check still assumes the old layout: it re-encodes the table itself and only confirms that each entry survives the round trip, so it never confirms what the conversion actually filed. The check should instead confirm that the table is in the right encoding, and that each reading and word is what the target can write. It should also confirm that everything matches what a conversion without a target files, apart from words or annotations the target cannot carry.

Today the check in check_output_encodings takes result.tables.okuri_nasi and assumes its text is UTF-8. It copies every reading and candidate word and checks that find_unencodable finds nothing against the target. Then it calls recode_table on the table to move it into the target encoding, decodes each entry through held_for(target), and compares that with the saved UTF-8 copy. That suits a conversion that leaves recoding to the writer. It no longer suits one that files the table straight into the output's encoding. There the text is not UTF-8, so reading it as UTF-8 and recoding it again would be wrong. The old check also mutates the result it is meant to be checking.

The check has to start from the held bytes. I decode each reading and word from held into UTF-8, check that the decoded text is encodable for the target, and re-encode it with append_recoded to confirm I get back the exact bytes that were filed. A small read_back lambda does all three and returns the UTF-8 text, so readings and words go through the same path. I also assert that the table's flag saying it was recoded is set exactly when held differs from same_as(text_encoding::utf_8). That ties the layout to the output encoding, not to whether a target was named.

Encodability alone says little about whether the right things were filed. The reference I can trust is the same request converted without a target. I copy the request, clear rules.has_target, and give it a skipped callback that does nothing, so its line problems don't mix with the targeted run's reporting. I assert that it converts, then build a map from each reading to its words in filing order using words_of and word_of. Every reading in the targeted table must appear in that map.

Words cannot be compared one for one. A word holding a character the target lacks is left out. An annotation the target cannot write is dropped too, and when that turns two entries into the same repeated word, the single entry that is kept may carry the other one's annotation. So I compare only the part before the first ';'. I require the targeted words to form an ordered subsequence of the plain list, walking a single index forward. That allows omissions but catches reordering and words invented for the target. Comparing the full strings, annotations included, would fail for legitimate drops. Requiring equal list lengths would fail for the same reason.

Edge cases: when held is UTF-8 itself, the table should not be marked recoded and the round trip is trivial, but the subsequence check still applies. A word with no annotation has no ';', and substr with npos keeps the whole word. Readings are compared whole, since readings carry no annotation.

Elsewhere, convert_text (or whatever fills the tables) probably has to file into held_for(target) and set okuri_nasi_recoded. The writer probably has to skip its own recode when that flag is set, and other callers of recode_table on this table need a look. The test should pin down the byte round trip, the flag matching the encoding, and filing as a subset of the untargeted result in the same order.